The import window (the KDZ window) needs the main tab layer as its host, the way the links window already has it. Today the tab layer cannot serve it. The import window should be able to ask the main window which identifier is currently highlighted, and it should be able to refresh the tabs.

Right now Zakladki inherits from TabsHost and LinksMainHost, and its comment says it is the links window's host. It overrides IdzDoRekordu and LocalCellHeight for LinksMainHost. The rest of that interface is shared with TabsHost. The import window's logic lives behind windows/kdz_logic.h and expects a KdzMainHost. Zakladki doesn't implement that, so the import window has nothing to talk to.

I'll follow the same pattern as the links window. I'll include the kdz logic header, add KdzMainHost as another base of Zakladki, and update the comment. OdswiezZakladki probably already exists through TabsHost with a matching signature, so only HighlightedIdentifier needs a new override. It can just forward to the existing identifierText(), so the import window sees the same highlighted identifier as the rest of the UI. I still need to check that OdswiezZakladki's signature in KdzMainHost matches exactly, so that the one implementation satisfies both bases. The place that constructs the import window also has to pass Zakladki as its host.

A test should pin down that HighlightedIdentifier returns whatever identifierText() currently gives. It should also confirm that a refresh requested from the import window reaches the tabs.